The overlay view and the scan data description dialog each carry their own private copy of the routine that turns opaque white pixels transparent. Duplicated pixel logic can drift apart. Both places should share one implementation of this behaviour so drawings keep compositing the same way everywhere.

Today COverlayView::RenderDrawing ends by calling a file-local ClearWhite on m_drawingImage. The dialog's RenderOverlay calls its own identical ClearWhite on m_overlayImage, once on the early-return path for bad spans or sizes and once after painting. Both walk every scanline and zero any pixel equal to 0xFFFFFFFF, so only exact opaque white changes and near-white stays. COverlayUtility already holds the overlay painting helpers, so a public static member there fits better than a new header or a copy in a common anonymous namespace. Its header comment should say what it does: white becomes fully transparent, so holes and background show through.

Then I delete both local copies and point every call site at the shared one. Behaviour must stay byte for byte the same. A test should pin down that only 0xFFFFFFFF becomes 0, that other pixels, including near-white and partly transparent white, stay untouched, and that an empty image works.